When the page's WebSocket channel is refused today, the client gets a 403 whose body says only "Forbidden". The path, Host, Origin and token checks all give that same reply, so neither the user nor the maintainer can tell what went wrong. Ordinary HTTP requests already get a refusal that names the check that failed. The channel should get the same kind of explanation, using the same wording where the checks are the same. The reply must never echo back anything the client sent, such as the host, origin or protocols offered.

Right now, in `serve`, `events.admit` is a lambda returning `std::optional<std::string>`. It folds the path test, `serviceHost` against `wsPort()`, `fromPage` on the origin and `offersToken` into one condition and returns `std::nullopt` when any of them fails. An empty optional is the only refusal signal the WebSocket server gets, so it can only answer with a fixed "Forbidden\n". The reason is lost inside the combined condition. The fix has to let the reason travel back across the `wsEvents` boundary.

I'll change `admit` to return a small result holding an optional refusal text and the protocol to answer with. I prefer that to an empty-string convention, because an empty protocol already means "admitted, no subprotocol". I'll move the checks out of the lambda into a free function, `admitChannel(gate, handshake)`, next to `screen`. It can then reuse the existing `wrongHost`, `notThePage` and `openPrinted` texts, so the channel and HTTP replies read the same. The only new text is for the wrong path. The checks keep their order: path, Host, origin, token. The first one that fails names the reply. The texts are constants, so nothing from the request gets echoed. The server side needs `refuse` to take an owned `std::string` instead of `const char*` and move it into the body. The existing upgrade-required call still converts. The protocol also moves out of the result into the decorator.

A test should open the channel once per failing case and check three things: that it is not open, that the status is 403, and that the body exactly matches the expected text. The cases are another path, a foreign Host, the HTTP port in Host, a foreign or empty Origin, a missing token and a wrong token. The test client needs a way to read the refused body.